Two parts of the battle flow need fixing and tests. First, the companion's command window. When the hero has just given a command, her window should have no "逃げる" row, and cancel should hand the command back to the hero. When the hero is asleep, she gets the full window with escape, and cancel does nothing. Second, level-ups after a battle. Each level gained should be announced on its own, with its own stat gains, even when several come at once. A fallen companion must never level up. These rules decide how turns and rewards feel.

The battle tests already cover rewards such as the dropped item. Nothing checks who builds the companion's command window, or how the level-up sequence walks through the party. The behaviour I want depends on state held in `gs.battle`. For the window that is `canGoBack`, `menuStep` and `attackStep`. For level-ups it is `levelUpStep` and `levelUpMember`. It probably lives in the battle step code. That code still needs a look to confirm where the escape row and the back flag get decided. The tests I write will hold it to the rules either way.

For the companion window, the deciding fact is whether the hero had a command this turn. If he did, she can go back to him, so `canGoBack` is 1. Her second row is "防  御", which records `AttackStep::Defend` and moves to `BattleStep::Actions`. Cancel returns to `BattleStep::HeroPrepare`. If he is asleep there is nobody to go back to. Then the second row is "逃げる", the step becomes `BattleStep::Escape`, her attack step stays `Idle`, and cancel leaves us in `CompanionCommand`. I check one thing to tell the two windows apart: what the second row does. Comparing the windows' drawn contents would tie the test to rendering. I set `surpriseChance` to 0 and enemy agility to 0 so that no surprise round and no enemy turn order disturb reaching her menu. Each case runs twice, once taking the row and once cancelling, with a fresh `Rig` each time, so the two paths never share state.

For the level-ups, the risk is that several levels gained from one large amount of experience collapse into one announcement. Another risk is that the companion is considered while her hp is 0. I won't assume which of these the code does now. Instead the test drives from `BattleStep::HeroLevelUp` to `BattleStep::End` and counts each change of `levelUpStep` into `Raised` and into `Gains`, split by `levelUpMember`. Counting changes rather than frames matters, because a step can hold for many frames while a message scrolls. If each rise is counted once and each rise has a matching `Gains`, every level is announced once with its own gains.

The cases cover a lone hero with nothing to gain and a lone hero jumping four levels from 150 exp, starting at level 1. They also cover both rising, with the hero at 30 exp and her holding exactly `RequiredExperience(2)`, and the same setup with her hp at 0. That helper is why I need the growth data header. It keeps her threshold tied to the real table instead of a hard-coded number. The hero's expected counts come from the table as well, so if the growth data changes, these numbers need a fresh look.

Beyond counting announcements, I also check the final `level` of both characters. The sequence should not just show messages; the stored records must rise by the same amounts. A fallen companion must keep her level even though she has the experience.

One edge case worth noting: the loop gives up after 200 frames, and the command-window wait after 10. If the sequence stalls, or loops back to `HeroLevelUp`, the test fails at the assertion instead of hanging. A repeat announcement would show up as too many rises.